The profile window only notices a unit change on the outlet pressure, length or rise when it happens through the user's own input, which the window watches after each event. A unit that changes any other way, such as a field updating its own unit, leaves the plot and summary in the old units until some unrelated input comes along. The window should follow unit changes on these three fields whenever they happen.

Today the outlet pressure's change handler reacts only to a new SI value, and then only when m_showingSummary is false. Unit changes are caught indirectly: the event filter installed on qApp looks at the units after each input and queues checkUnits. Anything that changes kMagDef or kMagVal without passing through an input event goes unseen. The length and rise fields have no change handler at all. The fix is to listen to the fields' own notices. The outlet pressure handler still calls recalculate on kValorSI, and calls checkUnits on kMagDef or kMagVal. The length and rise fields get a handler that does the same unit check. I keep the event filter as it is rather than rewriting the unit detection around it.

The m_showingSummary flag only guarded the outlet pressure handler, but recalculate writes kValorSI to m_length and m_rise, never to the outlet pressure, so as far as I can tell it guarded nothing. The new length and rise handlers ignore kValorSI, so recalculate's writes cannot start a loop. I can drop the flag here and its member in the header. A test should change a field's unit without any input event and check that the window follows. It should also confirm that recalculate writing the length and rise does not trigger a unit check or a second recalculate.